The vehicle model's dust feed has no record of how fast the car is moving, so the dust puffs cannot be sized by speed. Every car's sub-step should leave its body's velocity, and the length of that velocity, where the dust can read it. This should happen whether or not the car is kicking up dust and whether or not it is the player's car, with the last car stepped winning. It needs a test that pins this down.

Today Car::ControllerStep runs VehicleForces and then FeedDust(index == 0). FeedDust only sees whether this is the player's car and the g_dustOn flag. It advances the dust timer, marks puffs active up to the pool size, and then returns early unless this is the player's car with dust on. Nothing records the body's velocity, so the dust drawing has no speed to size puffs by.

I'll have ControllerStep pass body->GetVelocity() into FeedDust, which stores it along with its length in two new globals, g_dustVelocity and g_dustSpeed. They get declared in the shared header next to g_dustOn. The stores go before the early return so every car and every sub-step writes them, dust or not. I'm passing the velocity in rather than having FeedDust reach for a body, because FeedDust is a free function and ControllerStep already has the body in hand. It follows that with several cars the last one stepped overwrites the values. That is the stated behaviour, not something I'm trying to avoid.

The test in the dust feed file sets up a second car at g_cars[1] with its own body. It gives car 0 velocity (3,4,0) and the other car (0,-6,8), so the lengths come out to an exact 5 and 10. For g_dustOn both true and false, it steps car 0 and checks the components and speed. Then it steps the other car directly and checks that its values replace car 0's. Finally it resets g_cars[1] so later tests start clean.